The typed SingleBaseThread tests have three cases that each build a Counter worker, start it with a 60000 ms interval and wake it, or call EndThread and WakeupOnce on a worker that was never started. They overlap heavily, and each one runs for every TypeParam. The restart case never checks that the second worker pauses instead of spinning. I want these behaviours checked in a single test: no-op calls with no worker, the pause, the wake-up, and restarting after EndThread. That means less duplicated setup, fewer long waits, and the same pause check for both the first and the restarted worker.

Three separate tests cover this today. PausesForTheIntervalAndWakeupOnceCutsThePause starts a worker with 60000 ms and waits for the first call. It sleeps 200 ms to show the count is still 1, then keeps calling WakeupOnce inside Eventually until a second call arrives, and asserts this took under 30 seconds. RestartsAfterEndThreadWithAWorkingWakeup starts, stops, wakes with no worker, restarts, and wakes again, but it never checks that the restarted worker is pausing. EndThreadOnAnObjectNeverStartedReturnsAtOnce calls WakeupOnce and EndThread twice on a fresh object, expects zero calls, then starts with -1 and waits for more than 10 calls.

I want one test, PausesForTheIntervalUntilWokenAndRestartsAfterEndThread. It opens with the no-worker calls and the zero-count check. Then it loops twice. Each run starts the worker with 60000 ms and waits for exactly 2*run-1 calls. It sleeps 200 ms and expects the count has not moved, then keeps waking until the count reaches 2*run. The run ends with EndThread followed by a WakeupOnce that has no worker to reach. A loop suits this better than a longer straight-line test: each pass applies the same pause check, so the restart case gets the non-spinning check it lacked, and the arithmetic on run keeps the counts exact across the restart.

The pause edge case stays as before. A wake-up sent before the worker starts its pause is not kept, so the wake-up has to be retried inside Eventually rather than sent once. I will move the explanation into a comment above the test, including the point that without the wake-ups the second call would take a minute. I am dropping the explicit under-30-seconds check. Eventually already bounds the wait, probably more tightly, so it seems redundant, but I should confirm that bound. The -1 spin check from the never-started test goes too. The NoIntervalRunsBackToBackUntilRunOnceSaysStop test probably already covers back-to-back running, so I need to confirm it does before dropping that part.

Nothing outside this file needs to change for this test. The stop-at-pause and self-stopping tests between them stay as they are. The LastError tests elsewhere are being merged in the same spirit: copy semantics and attribute replacement are checked in one body.

The merged test must pin down five things. EndThread and WakeupOnce are harmless on an object with no worker, including EndThread twice and WakeupOnce after EndThread. With an interval, the worker makes exactly one call and then holds still for 200 ms. WakeupOnce cuts that pause. EndThread followed by BeginThread gives a fresh worker that behaves the same way. The call count carries on from where the first run left off rather than resetting.